A session currently has no way to ask the application for the key of a protected table, and it does not record which file systems the open database uses, so other code cannot reliably tell whether the session is open. The application should be able to supply table keys on demand. The session should track the file systems that serve table files, lock files and plain files.

Today the session object holds only settings: the locking timeout in milliseconds, the default blob block size and index page size, and the log and temporary directory. Nothing in it lets the application answer a request for a table's key. It also does not keep the file systems of the database it has open. I am adding a callback member of a std::function type so callers can bind lambdas or stateful objects rather than bare function pointers. Its arguments are the session handle, the table name and a 256-character buffer to fill, and a non-zero answer ends the attempts. A default-constructed member is empty, so every caller has to check it before invoking it. I forward-declare TdwFileSystem instead of including its header, which keeps this header light.

The three file-system pointers are not owned. Open state is defined by FDataFileSystem being non-null, not by a separate flag, so there is only one source of truth. The open and close code still needs a look: it has to set and clear all three pointers together, and nothing may delete them through the session. Probably the new critical-section scope guard will protect access to these members from other threads. Tests should check that a fresh session reports closed and has an empty callback, that opening and closing toggle the open state, and that the callback gets the right table name and respects the 256-character limit.